Some test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them so the checked-in code matches what the formatter produces, without changing any test behaviour, so formatting checks stop flagging them.

In this test file the include block lists QScrollArea before QLineEdit, which breaks the alphabetical order the formatter enforces. The QTRY_VERIFY2 call in scanIntoBonList that checks the bon notice inside the list is also longer than the column limit. The other test files have the same drift: includes out of order, long conditions, and data rows packed onto one line. So the cause is formatting that was never run, not a logic error.

The fix is to apply the formatter's output rather than rewrap lines by hand. I swap the two includes and break the QTRY_VERIFY2 after its condition, so the qPrintable message lines up under the first argument. The condition, the message and the control flow stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.